The sheet JSON error test carries its own hand-written helper just to swap the `@F@` and `@M@` placeholders in each table row for a sample frame and meta block. That is extra code to read and trust in a test file. I want the substitution done with the standard library instead, with every row still expanding to exactly the same JSON.

At the moment the test defines a local `Replace` that searches for a marker and overwrites it in a loop. Each next search starts at `at + by.size()`, which is right only because the search resumes past the inserted text. The test uses this helper twice per row of `sheet_json_errors.table`: once to expand `@F@` into a frame object and once to expand `@M@` into a meta object. Nothing else in the visible part of the file calls it. The loop is small but easy to get subtly wrong, and it is test code nobody wants to maintain. `std::regex_replace` already replaces every occurrence, so I can drop the helper and add `<regex>`.

The markers contain only `@` and letters, so as regex patterns they match literally. The replacement strings matter more. In `regex_replace` a `$` in the format string has special meaning. The frame and meta JSON contain braces, quotes, colons and commas but no `$`, so they go through unchanged. I also merge the two adjacent raw string pieces of the frame into one literal, which keeps the text identical. The behaviour to preserve is exact: every table row must expand to the same JSON as before, so the existing per-row assertions on where and what fails, and on no sheet being produced, still pin this down.